The relocation test assumes the mapped code holds more than a hundred patched addresses. That holds for 32-bit builds, but 64-bit code addresses mostly relative to itself and needs far fewer relocations, so the fixed threshold does not fit it. The test should check that exactly the addresses the image's own relocation table names were patched, whatever the architecture.

Today the test counts `patched` and only expects it to exceed 100. That number is a guess tuned to 32-bit code, which embeds absolute addresses throughout. In 64-bit code only the pointers in data carry relocations, so the count can fall well under 100 and the test fails on a correct build. Lowering the threshold or picking one per architecture would still be arbitrary and would say little about whether every relocation was honoured. The image already states the exact answer in its base-relocation directory, so I read it from `nt->OptionalHeader.DataDirectory[IMAGE_DIRECTORY_ENTRY_BASERELOC]` and compare against it.

I walk the blocks from `VirtualAddress` for `Size` bytes. Each block's 16-bit entries carry the type in the top four bits and the page offset in the low twelve. Entries of type `IMAGE_REL_BASED_ABSOLUTE` are padding that keeps blocks aligned, so I skip them. I count only targets below `resources`, so the count covers the same region as `patched`. The test should expect `patched` to equal this count exactly, and the count to be above zero, so that an empty or unread table cannot pass by matching zero patches.